Closing an editing window such as access rights, dictionaries, element types or weighting types throws away any grid edits not yet saved, with no warning. These windows should notice pending edits when closed and offer to save them first, so that work is not lost.

Today TManagerAccessGroups::SaveGroups decides on its own whether there is anything to write. It checks m_groupsSource, m_members and m_levels inline, and returns success early when none of them is modified. Nothing outside the manager can ask that question, so a form being closed has no way to find out whether it holds pending edits. I am lifting the check into a public const HasUnsavedChanges. The same name goes on the users, dictionaries, element-type and weighting-type managers, and on the last two it replaces the private AnySourceChanged. That gives the forms one uniform query behind the close prompt they now get, and SaveGroups calls the same query so the two cannot drift apart.

The new method guards m_groupsSource against null, because a window can be closed before its source is ever loaded. The SaveGroups path still dereferences it directly for the dictionary reload flag, the same as it does now. On the form side, PostEdits has to run before the query, or an edit still open in a cell would be missed. A test should check that an edit in each of the three grids, and only such an edit, makes the query report true.